Parsing a long exercise log is slow when it contains many altitude-source records or many pool-swimming corrections. Each altitude-source record rewrites the whole-number altitude and sea-level pressure of every earlier sample. Each swimming record that retracts a turn or style change searches backwards through the samples. The cost grows with the square of the log's length. The parsed log must stay exactly as it is today, down to how out-of-range values and non-integer values are treated. It must also be exact whenever a caller reads it part-way, so that a reference the caller keeps reflects every later record.

Today processEpisodicAltitudeSource walks all of "Samples" for every record. For each sample it reads "Altitude" and "SeaLevelPressure" as int and writes them back moved by the record's offsets. deletePreviousSwimEventAtDistance walks back from the last sample until it meets an "Events.Activity" sample or the latest event of the wanted type, and style when one is given. Both walks are linear per record, so a log with many such records costs quadratic time. Caching works like the existing mSampleNotes.

My plan is to do this only while the parser alone builds the samples and nothing outside can look at the tree. Altitude offsets are held back together with the count of samples appended before the record. A record that comes before any sample moves nothing, so it is not queued. One pass then applies them all. I add a getLog override that ends the track first. Probably finalize, filterLog and the "savemax" path must end it too, and init already drops it when samples were there beforehand. Those paths still need a look.

The delicate part is matching the record-by-record result exactly. A value read as int that leaves the int range is written as int64. It then no longer reads as int and stops moving. Non-integer values never move. So the single pass cannot just add the total offset. For each sample it needs prefix sums of the offsets from its first applicable record on. It also needs the first point where the running value leaves int range. Suffix min/max gives the common case quickly, and a lazily built min/max tree finds the crossing point.

For swimming deletes I index turns and style changes by type, and by type and previous style, with the sample's serial and iterator. I also keep the serials of activity changes and of removed samples. The latest non-removed mark is valid only if no activity change lies after it. Tests should compare the output against the old walk for many altitude records, including values near the int limits and non-integer altitudes. They should cover repeated deletes, style-filtered deletes and deletes across an activity change. They should also check that a reference taken from getLog mid-parse stays exact.